Bar guessing misses bowed or blown notes that swell in slowly. Such a note starts weakly in its first sixteenth and only becomes strong in the next one, so it falls below the "appeared" threshold and no start is found. Slowly swelling notes should still be picked up as new starts.

Right now a note counts as "appeared" only when three things hold in the same sixteenth: its heardBefore is at most settings.appearedBefore, its ofSixteenth is at least settings.appearedOfSixteenth, and its rise is at least settings.appearedRise. A slow swell has only part of its strength in its first sixteenth, so ofSixteenth there stays under the threshold. By the next sixteenth heardBefore is no longer low, so that check fails there too. The note slips through both tests. I don't want to lower appearedOfSixteenth, because that would loosen the test for every note. Instead, for each note I'll look ahead one sixteenth for the same note and take the larger of its own ofSixteenth and the later ofSixteenth times a new settings.swelling factor.

The look-ahead has to stay inside the array, so it only runs when position + 1 is less than sixteenths. The heardBefore and rise checks still use the current sixteenth, and struckAgain is left as it is. The settings struct needs the new swelling field, defaulting to 1.0. Tests should check three things: a note weak in one sixteenth and strong in the next is detected, a note in the last sixteenth doesn't index past the end, and a swelling factor of 0 gives back the old behaviour.